Printing a very long plain text on the straight road (thousands of pages) uses far more memory than it should. Each shown line keeps its own copy of its glyphs and heights, and every run and line stores wide positions and counts. For the longest texts this can exhaust memory before the pages are written. The lines of a part should take a small fraction of the room they take now and still print exactly the same pages and printed-character counts. A text too long to count in these smaller fields should fall back to the document road instead of printing wrongly.

Right now `showAlone` copies every glyph of a paragraph that fits its line into `shown.glyphs` and pushes a run holding a `QPointF` and three `qsizetype`s. Each `ShownLines::Line` also carries `firstRun` and `endRun` as `qsizetype`, plus its own `heightSteps` and `advanceSteps`. `showLine` fills the same fields for lines the layout breaks. Most plain text goes through `showAlone`, so for a long text almost all of that memory is glyphs copied out of the character map. Those glyphs could be read again from the text and the map whenever a page is drawn. The rest is wide fields holding numbers that fit in far fewer bits.

So I will stop storing alone-shown glyphs at all. The line records the paragraph index instead, and the drawing side looks the glyphs up through the map on the baseline. That code still needs a look, because it has to handle lines with `paragraph >= 0` and no runs. Lines take only a handful of distinct heights, so I keep a small `rooms` table of height and advance steps, and each line holds a `quint16` index found by `roomIndex`. `endRun` goes away as a field. It can be worked out from the next line's `firstRun`, or the run count for the last line. That works because runs are only ever appended while the current line is built, and `showOutlines` appends inside `showLine` as well. Runs shrink to two floats, three `qint32`s and a `qint16` font. I could instead pack or compress whole parts, but narrowing the fields and dropping the redundant data keeps the structure just as easy to read.

Narrow fields bring limits, and each one must fail over cleanly rather than wrap. `roomIndex` returns -1 for a new room once the table already holds as many entries as a `quint16` can index, and both `showAlone` and `showLine` then decline the line. `showLine` declines a font index above `qint16` max. `joinFonts` fails if the merged list outgrows `qint16`. `showAllLines` returns nullopt when the text is longer than half of `qint32` max, since glyph and place counts are 32-bit now. The halving probably leaves headroom for runs holding more glyphs than characters. The header comment on `ShownText` should say that a text too long to count in is also refused.

Width is still checked with a negated comparison, so a NaN width still refuses the line. An empty paragraph gets a line with no runs, as before. Lines are reserved at one per paragraph, since most paragraphs take one line, and then `lines`, `runs`, `glyphs` and `places` are shrunk once a part is done. With thousands of pages, the slack left by vector growth matters.

Other code changes along with this. The header's `Run`, `Line`, `Room` and `endRun(index)` definitions change. Every reader of `start`, `endRun`, `heightSteps` or `advanceSteps` must switch to `x`/`y`, the `endRun` helper, and `rooms[line.room]`. Page drawing has to handle the `paragraph` lines. Elsewhere the page content and the input text are being made leaner too, so the whole pipeline stops holding everything at once.

Tests should pin down that the straight road still prints the same as the document road, with the same printed-character counts, for texts mixing alone-shown paragraphs and laid-out lines with tabs, complex scripts and outline runs. They should also check that the last line of a part gets the right runs from `endRun`, and that an empty paragraph still prints as an empty line.